Several window test fixtures each build the main dialog themselves and look up the same foreground list, background list and graphics view by object name. This duplication is spreading across test files. The window tests should share a single way to open the dialog and reach these widgets, so each test stays short and consistent.

Today this shoot test fixture builds a Dialog in SetUp and keeps its own `window`, `fg` and `bk` members, filled by findChild on "listWidget" and "listWidget_Bk". One test also looks up "graphicsView" inline to check that the scene is empty. Other window fixtures repeat the same pattern with small differences: one has its own open() that also grabs the view, and one declares fg and bk on separate lines. Moving all of this into the shared WindowTest base means there is one open() and one set of members, window, fg, bk and view. Declaring `window` after m_app in the base probably means the dialog is destroyed before the temporary application folder goes away.

In this fixture, SetUp becomes makePhoto followed by open(). The local members go away, and the empty-scene check uses `view`. The base needs the QListWidget, memory and dialog includes. The fixture that already had its own open() should drop it, along with its get<QListWidget> lookups. One other fixture declares a local `view`, which would now shadow the base member, so it should assign to the inherited one instead. No test behaviour changes. The existing assertions should pass as they are, for example settled() and the empty scene after a pipe entry.